The goods page's "Импорт" and "Экспорт" buttons do nothing today. They open no menu, and there is no way to load a catalogue from a spreadsheet or to hand the goods list to someone as a document. Users need "Импорт" to offer "из Excel". That import should replace the whole catalogue, not only the goods a search happens to show. "Экспорт" should offer "в Excel" and "в Word", and open the result in the desktop's program. While any of these runs, the page must not let the user add goods, start another import, or use the goods controls. After an import, the list should show the new goods with the first one current.

Today GoodsPage builds its toolbar with buttonGoodsImportExcel and buttonGoodsExportExcel, but nothing hangs off them. The page already has the machinery a replaced catalogue needs: HasGoods, ShowButtonColumn, MoveToFirstGood, CurrentId, and m_context calls for BuildQuickCallKeys, EnableGoodsControls, DisableGoodsControls, ShowEmptyCatalogueLabels and SchedulePreviewRefresh. ButtonGoodsDeleteClick already ends on the same enable-or-show-empty split, so I can follow its shape for the after-import state.

I don't want the file dialogs, the layout window, the temporary files and the desktop opening inside the page. I'm putting them in a separate GoodsOffice object that the page owns. It exposes ChooseImportFile, Import (returning Replaced, Failed or ProjectGone), ExportToExcel and ExportToWord. The page keeps only what belongs to it: locking its controls and putting the grid right afterwards. An alternative is to emit signals from the office object and let the page react. A plain return value from Import is simpler, though, and only Replaced needs the page to redo its view. After Failed or ProjectGone, the office side has already told the user or written nothing.

The menus are built in a BuildOfficeMenus step at the end of the constructor. That step creates GoodsOffice, makes a QMenu named MenuImport with one action, Excel1, and a QMenu named MenuExport with ExportExcel and ExportWord. Each menu is set on its button, and the export button gets a tooltip. I name the menus and actions so the screenshot tool can find MenuImport and MenuExport with findChild and pop them up under their buttons. The menus are parented to the buttons through Named so they are found that way.

Locking goes through SetOfficeControlsEnabled. It toggles the goods controls via the context, plus buttonGoodsAdd and buttonGoodsImportExcel, which aren't among those controls. The import must replace the whole catalogue, so I call ClearSearch before importing. Otherwise the grid would afterwards show a filtered view of something the user thinks is complete. The order matters: I ask for the file first, and if the path comes back empty (a cancel) I return without touching the controls or the search. Only then do I lock, clear the search, import and unlock. Unlocking with EnableGoodsControls on an empty catalogue would be wrong, so in the Replaced case GoodsReplaced runs afterwards and decides again. If there are no goods it disables the controls and shows the empty labels. Otherwise it enables them and schedules a preview refresh after 100 ms. Inside GoodsReplaced I wrap the key rebuild, clearSelection and MoveToFirstGood in setUpdatesEnabled(false/true) so the grid doesn't flicker, and then store m_currentId from CurrentId. On Failed or ProjectGone the unlock leaves the controls enabled even on an empty catalogue. Whether that is acceptable still needs checking against how the page starts up empty.

The header needs a forward declaration of GoodsOffice, the new private slots, SetOfficeControlsEnabled, GoodsReplaced, BuildOfficeMenus and an m_office member. The .cpp needs the QMenu and GoodsOffice includes.

Tests should pin down a few things. The import must clear an active search, so the grid afterwards shows every imported good with the first one selected. Cancelling the file choice must leave the search and controls untouched. An empty imported file must end with the controls disabled and the empty labels showing. The exports must write non-empty xlsx and docx files that ReadOfficeFile can read back. Finally, the add and import buttons must be enabled again after each operation.